Today each client connection holds one of the service's workers from the moment it connects. The worker then reads the request head byte by byte. A few hundred clients that send their heads a byte a second can take every worker, and polls from the console stop getting answers until those clients time out. The service should collect request heads without tying up a worker and hand a request to a worker only once its whole head has arrived. The deadline for the whole exchange, the body cap and the prompt stop must stay as they are. A signed-in console must still get its requests answered while the service is busy.

Right now `ConnectionStream` owns the connection outright. It holds the raw socket, its own `std::vector<char>` read buffer with `m_begin`/`m_end`, and its own deadline. `waitForRequest` idles for the next request and `beginExchange` starts the clock. `countHeadByte` walks every head byte as the library takes it. It enforces `maxHeadBytes`, `maxHeaderLines`, the `range:` line length, and the CR LF blank-line rule that marks the end of the head. All of that runs inside `read`, and the library calls `read` from a worker thread. So the worker is occupied for the whole slow trickle of the head. That is the cause: receiving the head and serving the request are the same job on the same thread.

I want the head gathered before any worker is involved, by code that can watch many sockets at once, with a scanner that finds where the head ends. Once the head is complete, the stream is built over that already-received state. It should not open a fresh reader on the socket. So the constructor takes a reference to the per-client connection object, which carries the socket, the shared `buffer` and `begin` offset, the exchange `deadline`, and the scanner whose `size()` is the head length. I record that length as `m_headSize` when the stream is built. The head checks leave this file entirely. So do `HeadTooLarge` and the `<cctype>` include. `headComplete` becomes `m_taken >= m_headSize`, because the library may stop before the end of the head when it refuses a request.

Why share the connection's buffer rather than copy the head into a private one? The receiving side may already hold bytes past the head: part of the body, or the start of a pipelined next request. Reading from and advancing `m_connection.begin` in place means whatever the library leaves unread stays with the connection for the next exchange. A private buffer would either lose those bytes or need copying back. For the same reason `closeGracefully` drains into a local scratch array instead of the shared buffer.

The reworked `read` needs care at a few points. It refills only when `begin` has reached `buffer.size()`. It resizes the buffer to `bufferSize`, resets `begin`, receives, then shrinks the buffer to what actually arrived, or to empty on EAGAIN or an error. An interrupted or would-block receive therefore leaves a consistent empty buffer and the loop polls again. A zero-byte receive still sets `PeerClosed` and returns 0. The body cap is now a single sum. `m_taken + count` may not exceed `m_headSize + maxSkippedBodyBytes`, so head bytes are allowed and only what follows them counts against the body limit. `is_readable`, `is_writable`, `write` and the address getters just switch to the connection's socket and deadline.

Other places have to follow. The header loses the per-head fields and `waitForRequest`/`beginExchange`, and takes its `Clock` from the connection type. The error handler can no longer turn a 400 into a 431 through `currentFailure()`. The over-long-head answer probably has to come from the receiving side now, and I still need to check that it does. The server gains a session check on cookie headers so that a signed-in console is never refused when workers are busy.

Tests should cover the cases this is for. With 200 clients sending heads at a byte a second, more clients than workers, console polls must stay quick. They should also show what happens with 200 whole heads whose bodies trickle in, each of which does hold a worker. Busy workers should refuse new anonymous connections at once but still serve operators. The number of waiting connections must stay bounded.